The Table and Array commands do not open their dialogs yet, so users cannot insert a tabular or matrix environment from a dialog. Both dialogs should work. The array dialog needs its environment list. Oversized grids should be refused with a message, and users should be asked before their choices are saved as defaults.

The message-id header already has namespaces per dialog: figure, paper size and the character palette's titles and notes. Nothing covers the table and array dialogs, though the dialogs themselves and their control ids now exist. runCommand dispatches TableDialog and ArrayDialog and sets focus back to the editor when something was inserted. Those dialogs need localized text. The array dialog's environment list has eight entries, "array" through "smallmatrix", so I reserve a contiguous run from 0x1150001 to 0x1150008. I also add First and Last markers, so the list can probably be filled by looping over the range rather than naming eight constants.

After that range come the refusal messages for too many rows and too many columns, and the question asked before the choices are stored as defaults. Both dialogs share these, so they get neutral Grid names. The exact row and column limits live in the dialog code, not here, and still need checking there. The matching language-file strings must exist at these ids. A test should confirm that every id from First to Last resolves to a string, and that the count is eight.